When a column has a different type in the source and destination databases, the migration proof does not reliably say whether the destination still holds what the source held. Deliberate, value-preserving conversions (a wider integer or numeric, a longer varchar, another character set, a midnight timestamp becoming a date) must count as equal. Conversions that lost something (the time of day dropped, a double narrowed to float, a bigint above double precision, '0012' turned into 12) must be reported as different rows, even when the source cast to the destination type looks identical. The proof is only trustworthy if it catches those losses.

The proof compares each table between source and destination and returns, per table, a verdict with a failure text, an equality flag and the keys of the rows that differ. The existing tests in this file exercise it through a full migration, reading `UltimaProva().Veredito(...)`. None of them cover a column whose declared type differs between the two sides, and that is where the comparison gets hard. The copy converts values on purpose, so a byte-for-byte or text-for-text comparison of the raw columns would flag harmless changes such as WIN1252 text stored as UTF8, or `integer` stored as `bigint`.

The tempting answer, and probably what the comparison leans on now or would lean on, is to cast the source value to the destination's type and compare that. That is exactly the trap. Casting `timestamp '2024-05-17 14:23:45'` to `date` yields the same date the destination holds. Casting a double to `float` on the source rounds it just as the destination did. `9007199254740993` cast to `double precision` collapses to the same neighbour. `'0012'` cast to `integer` becomes 12. Each of those comparisons would say "equal" while the migration actually lost information. So the comparison has to be of what each database really stores, brought to a common representation that keeps everything both sides can express, rather than forcing the source down to the destination's precision. Under that rule, `'12'` against 12 is equal and `'0012'` against 12 is not. A midnight timestamp against the same date is equal and one with a time of day is not. `numeric(9,2)` against `numeric(15,2)` with 1.25 on both sides is equal.

The edge cases I want to pin down are character-set differences in both blob text and varchar, integer and numeric widening, timestamp stored as date in both the lossless and the lossy case, double against float, bigint above 2^53 stored as double, and string to integer with and without leading zeros. Whatever changes in the comparison code has to handle these without turning any of them into a `Falha`. A type mismatch must yield a verdict, never an error.

The test should build one small table per case, with a single row keyed `ID=1`, creating it with the source type and value on the origin and the destination type and value on the destination of an empty `TParMigracao`. It should then call the proof directly via `TProvaMigracao` on both connections and `CompararTabelas`. Going through a full migration would let the copy choose the destination values, whereas here I need to control exactly what each side holds. That requires including the proof's header, plus `<tuple>` for iterating over the two databases with their type and value.

For each case, under a trace naming the type pair, the test asserts an empty failure, the expected equality, and, when unequal, that the differing keys are exactly `ID=1`. That last check confirms the difference is located at the row, not just noticed somewhere. I also assert the verdict count matches the case count, so that a table silently skipped cannot pass.